The shared event helpers only handle the most common case, so many events still carry their own copies of logic that differs only by a number or a picture. Examples are the title-card intro, the exit slide's speed and length, the white flash strength, the chest's height and portraits, and whether an event hands back to town or to the dungeon. Relay points, teleports, sealed circles and boss rematches are also written out event by event. I want the shared layer to cover these variants, so those events can move onto it and keep exactly the frames and state changes they have today.

Today the helpers hard-code their values. ExitSlideStep raises the counter to 12 and moves the right portrait by 30 per frame. DrawWhiteFlash always adds white at 7 times the counter and draws it opaque. LoadChestPictures always loads the Vessa and Kelwin stands, and RunChest draws the box at y 75 in every step. ApplyEnd can only recruit, mark the event done, arm ids and ask for the TP check. Finish and RunScript always return through HandBack. RunScript runs the transition only when battleStep is set. Any event that needs something else has to write it out itself. CEvent129 does this for its title card, with a Card underFrame and an Own hook that waits 180 frames.

My approach is to parameterise what exists and give each new parameter a default equal to today's value. The speed and limit of the exit slide default to 30 and 12, and the flash factor defaults to 7 with the picture drawn opaque. Existing callers then compile and behave unchanged. I could add more callbacks to ScriptData so each event keeps its custom drawing, the way underFrame is used now. That would keep the duplication, so I'd rather put plain data fields on ScriptData and EndData.

EndData grows five things. It gets optional recruit fields, and each field is written over the newcomer only when it is 0 or more, so -1 keeps the record's own value. It gets a deepest floor, which only ever raises CParty::deepestFloor. It gets a recheck that clears cellChecked, a system-work slot to clear, and toTown. ApplyEnd must run these in a fixed order, and the header comment describing that order needs updating to match. The fields are written right after Recruit, so the recruit protocol cannot overwrite them. WriteFields checks the chara index against CHARA_COUNT and gives up on a null record. The loops use RESIST_ELEMENTS and RESIST_AILMENTS, so those constants must equal the 6 and 3 array sizes in RecruitFields.

The title card moves into DrawTitleCard with the same alpha and position formulas CEvent129 used. RunScript draws it before underFrame on step 0 when cardTop is above 0. On step 0 it only waits 180 frames and reads no key, then goes to cardNext. For CEvent129 to keep going to step 1, the ScriptData default for cardNext has to be 1, which I need to confirm in the header. The transition rule is a similar case. A positive value forces RunTransition, a negative one follows battleStep, and the default must be negative so current scripts don't change.

The new routines keep a few quirks of timing and bounds on purpose. In RunRelayPoint, the frame on which the blue flash reaches 24 draws neither the flash nor the notice. FlashMoveStep holds the counter at 40 while it moves the party, and it observes the cell only when asked. RunTeleport stays armed. RunSealedCircle counts up to 8 needed ids, stopping at the first 0, and branches on AllDone. RunRematch sets the achievement only when the index is inside ACHIEVEMENT_COUNT and the whole set is done. WorkCounter returns a zeroed scratch int when there is no system or the slot is out of range, so a bad slot never writes past CSystem::work.

Tests should pin down a few things. CEvent129's first 180 frames must match the old Card drawing, and it must land on step 1. An exit slide with default arguments must still finish at 12. Chest drawing must follow cy. ApplyEnd must leave fields at -1 untouched and never lower deepestFloor. toTown must route through HandBackTown in both Finish and RunScript. RunRelayPoint must skip drawing on that one frame where the flash reaches 24.